The fuzz target for cloud paths doesn't match the project's formatting style. Its own header is grouped with the other project includes instead of coming first, and one check line runs past the column limit. Formatting the file should leave it unchanged so the style check stays quiet.

The fuzz target includes "cloud/cloud_paths.hpp" in the block of project headers after the standard library ones. The formatter's include ordering wants the header a source file mainly exercises placed first, on its own, ahead of the standard block. It probably treats this file's main header as cloud_paths.hpp, so that include moves to the top, separated by a blank line. One fuzz::require call about the image request's address keeps its condition and message on a single line that is too long. It needs its message string wrapped onto a continuation line aligned with the first argument. The other files' test edits are the same kind of reflow.

Nothing here changes behaviour. The conditions, messages and include set stay exactly the same, and only placement and line breaks move. I won't hand-edit beyond what the formatter produces, since any other layout would just be undone. The real check is that running the formatter again reports no changes and the target still builds.